The frame-time chart can hang while it draws. When a run has absurd frame times, or positions so large that adding one tick step no longer changes the value in a double, the grid and tick loops never end and the tool just spins. A frame time that big is a broken clock, not a real frame. Such a run should be refused with a clear error. Each axis should also stop after a bounded number of ticks, so the drawing always finishes whatever values it is given.

drawFrameTimes already rejects frames whose time is negative or not finite, and frames whose position is not finite or goes backwards. It does not check how big the time is. The value grid then runs a double v from zero in steps of niceStep(layout.maxMs, 6). The time axis runs t from ceil(firstAt / tick) * tick in steps of niceStep(span, 16). Both loops add the step to an accumulator. If the values are huge compared with the step, for example positions far from zero with a small span between them, t + tick rounds back to t and the loop never exits. Repeated addition also builds up rounding error.

I mean to fix this in two places. First, validation refuses a frame time above FRAMES_LONGEST_MS, which is one hour. That bounds maxMs, so the value axis stays sane, and the existing error message about a frame that cannot be drawn covers the new case. Second, both loops count ticks with an integer k and compute each value as base plus k times step. Each tick then carries a single rounding rather than accumulated error, and a cap of k <= CHART_MAX_TICKS (200, shared in the chart constants) makes the loop finish even when the positions defeat double precision. I prefer this over clamping positions, because a huge but valid time position should still draw, just with a bounded number of ticks.

The timeline chart has the same seconds-axis loop and gets the same treatment. It also gets lane and bar-line limits, but that is separate work. Tests should cover three things. A frame over an hour is refused with the index in the message. Positions like 1e17 with a tiny span return without hanging. An ordinary run still draws the same grid values, including the final tick that the epsilon allows through.